In Mantlo, a point count N too large for a chart is not refused up front. The plot begins and ends in a bare "Out of memory" box. Such a count should be refused before any point is computed, with a message saying what is wrong, and the chart should stay unchanged. The fuzz test over the input grid must accept the new message.

Today this fuzz test types corpus texts into every cell of Mantlo's input grid and presses the three chart buttons. MantloBox accepts a few error boxes: the run-time floating-point messages, the strict conversion's "is not a valid integer value", and "Out of memory". That last one is what an over-large point count produces once a chart series overflows its capacity. I am making the form check N against the series' maximum point count before plotting, since the chart holds N + 1 points. It will throw a Polish message naming the limit of 1000000. An out-of-memory box says nothing useful and may leave a half-built chart, so refusing early is better than just keeping that box as an accepted error.

The fuzz test then has to accept the new refusal text in place of "Out of memory". The header comment should describe it as a refusal, not a memory error. The exact string must match what the form builds, including the digits from the constant. Probably no remaining path still gives "Out of memory" for this count, so I drop it from the accepted set. The dedicated test separately pins the message and checks that the chart is unchanged for 1000000 and 2147483647.